The goods editor test that appends records checks the saved workbook almost cell by cell. It checks names, prices, stock value, the availability text and every column of the purchase ledger row. The storage tests already cover those cells, so one storage change has to be fixed in two places. The storage test also checks the order of the required-field messages, which is really the window's concern. The wanted outcome is that each suite checks only what it owns, with no loss of real coverage.

Right now the editor test, AppendingWritesTheRecordLedgerAndSavesWhileTheShowcaseFollows, clicks Command3, reads back the saved workbook through store::DataWorkbook and then asserts a lot of detail. It checks the name, the price and the computed stock value in row 2, the price and "not available" text in row 3, and the ledger row at index 3 with its date, name, count and price. After that, an outside xlrd read checks the same facts again. The storage tests already exercise the cell layout. So the editor test ties itself to column constants and formatting details, such as store::formatShopDate, that are not the editor's business.

I'll keep only what proves the editor reached storage with the right inputs: the goods count of 2 for kToys, the row-2 promotion and description values (the fields the editor fills in), and the kPurchaseRows counter of 2. I'll drop the local Worksheet and index references and read through saved->sheets(kToys) directly. The comment becomes a short note that the cells belong to the storage tests. The outside-reader section stays as it is. It checks what a third party sees, which is a different concern, so I'm not folding it away.

The mirror step happens in the storage test. RequiredFieldsInOrderThenNumbersAndNothingWritten loses its loop over catalogue::missingField messages. It is renamed to cover only non-numeric numbers and overlong texts writing nothing, with a comment saying the field order is the window's test. Before I remove that loop I need to confirm that a window test really asserts the message order for Pr1Text1 through Pr4Text4. If it doesn't, that coverage is gone and I have to add it there.